The page-setup entry points (margins, page mode, sheet mode, print centering, header/footer) check that a sheet number is valid with their own private helper. The rest of the engine does the same check inline in several other places. These checks only ask whether the book considers the sheet number in range. They never confirm that the book actually holds that many sheet entries before indexing into them. Every sheet-addressed call should reject a bad sheet number the same way, with the usual sheet-number error, before touching the sheet's data. Consistent validation matters because a mismatch here leads to out-of-bounds access.

In this file, a local `lookupSheet` calls `LookupBook` and then returns `EngineCode::errSheetNo` unless `book->SheetInRange(sheet)` holds. Print centering and header/footer call it and then go straight to `book->sheets[sheetNo]`. The problem is that `SheetInRange` is the only guard before that subscript. If the book's notion of range and the real length of `sheets` ever differ, the subscript reads past the vector. The same pattern is repeated by hand in the column-width, row-height, cell-store, sheet-select and new-name paths. Fixing it one place at a time would leave the rest exposed.

I'm adding a shared `CheckSheet(const BookData&, int)` next to `LookupBook`. It requires both `SheetInRange(sheet)` and `size_t(sheet) < book.sheets.size()`. I'm also adding `LookupSheet(index, sheet, book)`, which composes the two. Here that means deleting the file-local `lookupSheet` and switching its five callers to `LookupSheet`. The call shape and return codes stay the same, so the bodies don't change. I prefer one shared helper over patching the private one with a size check, because other files duplicate the logic and should all go through a single definition.

Some callers need care. `PutRowHeightEngineUnguarded` and `checkTarget` validate the row or column before the sheet, so they should call `CheckSheet` at the point where the sheet check already sits. That keeps error precedence unchanged: a bad row still reports `errLocate` first. `DefaultCellXf` and `FindCellXf` fall back to a default or null on any failure, and `LookupSheet` fits them directly. `CheckNewName` can return `CheckSheet` as its final result.

Tests should pin down a few things. Each page-setup call with an in-range but nonexistent sheet, and with a negative sheet, returns `errSheetNo` and does not touch the sheet. An unopened index still returns `errNotOpen`. A valid sheet still applies the margins and header text as before. For row height, an invalid row plus an invalid sheet should still report `errLocate`.